When the reader refuses a sheet, the command line cannot say why, so a user who exported "X,Y,R,G,B" with capitals, or a file with no colour columns, has no idea what to fix. A refusal should carry a readable explanation: there is no header line, or which required columns are missing, followed by the names the header actually has. Long header text should be cut short. Separately, a no-break space around a coordinate currently turns that coordinate into 0. It should be trimmed, as it already is for colour values, so pasted spreadsheet data lands at the right position.

Today a refused sheet yields a bare refusal with nothing that explains it, so the command line has nothing to print. For coordinates, the existing case with a no-break space before the x value gives `rgb(0, 2, 3)`. The leading "\xC2\xA0" defeats the integer parse and x falls to 0, while the same space around the red value is trimmed. That mismatch is the second problem. The `fieldValue` test also shows why it exists: Qt 6.4's `toInt` keeps a no-break space where `toDouble` trims it, so coordinates and colours parse differently.

For the refusal, I want the result from `readBytes` to hold a detail string and the tests to pin its exact wording. An empty input, or one that has only "\r\n\n", gives "no header line". A header that lacks x or y names the missing column, singular or plural ("no column named y" or "no columns named x and y"), then lists what it has, joined by ", ". An empty field is written as "(empty)". A header with x and y but none of r, g, b, h, s, v says so in one sentence. Matching stays case-sensitive, so capitals are refused, and the detail has to make that visible by echoing "X, Y, R, G, B". The column list splits on whichever separator the header uses. The semicolon case must come out as "x, Y, r", not as one long name.

A header that is really a line of prose would swamp the message, so the listing is cut short and ends with "…". In the fox sentence the visible text is "The quick brown fox jump", which is 24 characters. Because nothing in it is a separator, it counts as a single name, and the cut is what keeps it readable. I loop over `BlockSizes` so the detail cannot depend on where the header happens to fall across read blocks. That matters for the line-end-only input and for a header split mid-name.

For coordinates, trimming belongs in the shared field-to-int path, `sheetFieldToInt`, rather than in a special case at the call site. Then coordinates and colours agree. The no-break-space row then expects `rgb(1, 2, 3)`, and the first of its two trailing numbers moves from 1 to 2, probably because the width now follows the real x of 1. I also put a no-break space after the y value to cover trailing trimming. In `fieldValue` the reference value comes from `fieldText(...).toInt`. That reference now needs a `.trimmed()` so it agrees with the trimmed parser instead of with Qt's quirk.

Other code still needs checking. The command-line entry point should print the detail when a sheet is refused, and I need to see whether any other caller relies on the old untrimmed integer behaviour.